When the same user is signed in on two machines, one copy of the program can move a memo or rename a folder while the other copy is about to use it. Today the second copy treats a memo file that is missing when opened or moved as tampering and stops with an error. That is wrong in this case, because the memo was simply moved. The program should skip it, tell the user the memo was moved by another copy, mark the affected folders for a fresh listing, and keep running.

Right now clsMemo::Content calls data.LoadDataFromFile and raises the tampered-file error whenever that call returns false. DeleteMemoFile hands its move to a throwaway clsData and keeps only the returned file name. When another copy of the program has already moved the memo, a read that fails because the file is gone looks the same as a file that was cut short, so a normal race between two sessions ends as a fatal tamper report. The store layer can tell these cases apart: clsData reports Vanished() when the file disappeared, and I'll rely on that.

In Content I keep the result of the load. I raise the tamper error only when the read fails and the file has not vanished. A vanished file gives an empty content. I then mark the memo's folder with SetNeedRefresh and show an info message built from kMovedByAnotherCopy, the same wording clsFolders::RenameFolder now uses. The other approach would be to catch the error further up, but that loses the difference between a moved file and a damaged one, so I handle it where the read happens.

In DeleteMemoFile I need to hold the clsData instance so I can ask Vanished() after the move. If the file vanished, both the source folder and the target folder are out of date, so both get a refresh when CurrentUsersFolder finds them. An empty target name means the trash folder.

The test should run a mover and a lister as separate processes on one account. It should check that the lister never stops on its own and that the mover finishes all of its rounds cleanly.